Today any error in a batch stops the whole batch, and the outcome keeps only the first error. SQL Server 2000 does not work that way. Most errors end only their own statement, and the batch goes on. Only some errors end the batch. We want the engine to behave like SQL Server here and to report every error in the batch, in order. Scripts and clients depend on this.

Right now `RunStatements` returns on the first non-empty `Status`. `Execute` stores that status in `BatchOutcome::error`, and the comment on that field says "the batch stops there". So a batch that raises a constraint-style error in its second statement never runs its third. The fix is to sort errors into two kinds. Errors that end the transaction, a missing object or column, too deep a nesting, the server's own refusals (50000) and severity 17 and above stop the batch. Everything else is recorded and the loop continues. I'll keep `error` as the first error so existing callers still work, add an ordered list of errors, and add a flag that says whether the last one ended the batch. Each recorded error carries `row_counts.size()` at the moment it happened, so its position among the DONEs is known.

Keeping the position matters because `Undo` rolls back to `committed_counts_`. Errors placed after that point belong to statements that are being undone and should be dropped. `Finish` should use the error that ended the batch, not the first one. XACT_ABORT also needs correcting: it should cover every run-time error above severity 10 except 15. The script runner and the sqlcmd-like printer should print every error. Tests should cover a batch that continues past a statement-level error and a batch that stops at a 208.